The same whitespace-trimming helper is copied into more than one source file. Each copy strips leading and trailing spaces and tabs. We want a single shared definition so the trimming rule cannot drift between parsers, and so future fixes only need to be made once.

This file defines its own file-local Trimmed, which skips spaces and tabs at both ends and returns the substring in between. Another file has an identical copy in its anonymous area next to ReadDate. The file already includes storage/content_lines.h for UpperAscii, so the natural home is that header: I'll declare Trimmed there, with the same spaces-and-tabs semantics, and drop both local copies. I'll also update the include comment so it says what is pulled in. Writing a more general trim that also strips \r or other whitespace is tempting, but it would quietly change parsing behaviour, so I keep the contract exact.

The header's implementation file needs the definition, and the other file needs to include the header, which is probably there already; I still need to check. I also have to check that no local Trimmed is left in a namespace where it would clash with or shadow the shared one. A test should check that leading and trailing spaces and tabs are stripped, that interior whitespace stays, that empty and all-blank input returns an empty string, and that \r and \n are left alone.